The grid model's classes name their private data members with a trailing underscore (Grid_, RowsOfCol_, Generation_ and so on). This clashes with the F-prefix field naming the rest of the project expects. The member fields in the cell property set and its base class should follow that naming too, so the code reads consistently across the grid classes. Accessors and behaviour stay exactly as they are.

The trailing-underscore fields in this header are Grid_ on TtsCustomPropSet, and RowsOfCol_, ColsOfRow_ and Generation_ on TtsCellPropSet. The same pattern appears in the stream component, the column and row stores, the visible-items list and TtsCol. I want the F-prefix form everywhere, so FGrid, FRowsOfCol, FColsOfRow and FGeneration here. The public accessors Grid(), RowsOfCol(), ColsOfRow() and Generation() keep their names and return types, so callers outside the classes are untouched. Only code that reaches the fields directly has to follow the rename.

Grid_ is protected, so any subclass of TtsCustomPropSet that uses it directly must be renamed in step, not just TtsCellPropSet. The implementation file touches these fields in IndexElement, CreateElement, RepaintCell, SetProperty and SetOwnFonts, including the null checks on the grid pointer and the Link check before MaskChanged, and each use needs the new name. I should grep the whole project for the old names, because a subclass or another file might still use them. I'm not adding accessor wrappers or aliases for the old names; that would only keep the inconsistency alive. No new test is needed. What matters is that the build is clean and the existing tests pass unchanged, including those on the Generation counter and the row/column indexes, since behaviour must not move.